The struct that callers fill in to ask the host for a top-level window is named `WindowSpec`, and parameters and locals of that type are named `spec`. The name should read as a request the host may fail to honour, not as a fixed specification. The headless and Win32 backends and the window-opening code should all use the same name consistently, with no change in behaviour.

The header declares the struct `WindowSpec`, with fields for the class name, outer position, size, style and title, and `CreateHostWindow` takes it by const reference. In the headless backend this file holds, `CreateHostWindow` logs the class name and geometry, returns 0 when `State.Failures.Window` is set, and otherwise records a `HeadlessWindow` whose rect is built from X, Y, Width and Height. The Win32 backend registers a class and calls `CreateWindowExA` with the same fields. `OpenMainWindow` and `PlaceWindow` build and adjust the struct before handing it over. Because creation can return 0, the object is really a request, so I rename the type to `WindowRequest` and every `spec` variable to `request`.

This is a pure rename. I am not adding a type alias, because keeping both names would leave the code inconsistent. The header declaration, both backends, `PlaceWindow` and `OpenMainWindow` all change together. Anything else that names `WindowSpec` will fail to compile, so I have to search the whole project for it. The log text and the stored rect stay exactly as they are, so existing tests that check the "CreateHostWindow ..." log line and the recorded window geometry should still pass.